The key-handling source file of the main window has no license header, and one boolean in the menu key-down handler runs past the project's line-length limit. The file should declare its MIT license in the standard SPDX form and match the project's formatting, without any change in behaviour.

Right now the file opens directly with its descriptive comment about key-down, key-up, typed characters, the boss key and Alt+Enter, and it has no machine-readable license marker. I'm putting a single SPDX-License-Identifier: MIT line at the very top, above that comment, because license scanners look for the tag there. Other source files in the project probably need the same header, and those still need a look.

In MenuKeyDown, the optionToggle expression checks that the screen is msOptions and that Shell.MenuSelection lies between oiWindowed and oiSound inclusive. It sits on one long line. I'm wrapping it after the equals sign and leaving the conditions and bounds exactly as they are, so the logic doesn't change. No behaviour changes, so a test only needs to confirm that the file builds and that option toggling on the options screen still acts on the same range of items.